The end-to-end tests can run the window through its test driver against a loopback catalogue server, with test keys and a test certificate authority. They cannot do the same for the headless list mode. Running "kestrin --list" always fetches from the build's own address with the build's keys and system trust, so the tests have no way to see how listing treats a signed, stale or refused catalogue. The driver should accept the program's headless arguments and run them as the program does, with --list taking its catalogue from the same environment settings as the window run.

Today the driver turns argv into a QStringList and goes straight to constructing App. It never looks at which kind of run the arguments ask for. Its catalogue source is built inline, partway through main: KESTRIN_DRIVER_CATALOGUE_URL picks the address and treats the host as reachable, KESTRIN_DRIVER_CATALOGUE_KEYS replaces the build's public keys, and KESTRIN_DRIVER_CA_FILE adds a CA to a copy of the default TLS configuration. On the headless side, runList lives in an anonymous namespace. It calls obtainCatalogue, which makes its own default NetworkCatalogueSource, so nothing from outside can change where --list fetches from or what it trusts.

So the need has two parts. runList has to take its source from the caller, and the driver has to route the headless kinds the way main.cpp does. I am changing runList to take a CatalogueSource reference and moving it out of the anonymous namespace, so the driver can call it; Headless.h probably needs the matching declaration, which I still have to check. obtainCatalogue passes that source through to retrieve. runHeadless keeps the program's behaviour by creating a plain NetworkCatalogueSource in its List case and handing it over.

In the driver, I am pulling the inline environment block out into a catalogueFromEnvironment function in the file's anonymous namespace. The window run and the list run then build exactly the same source, and the two cannot drift apart. Another option is to teach runHeadless about the environment variables. I am not doing that, because it would put test-only settings into the program's own code path, and the whole point of the driver is that the program stays untouched. Another option is to make runHeadless take an optional source for every kind. That is wider than needed: only List fetches anything, and help, version and usage errors can keep going through runHeadless unchanged.

The order inside main matters. I parse arguments.mid(1), skipping the program name, which I assume matches what main.cpp passes to parseCommandLine; that still needs a look. For RunKind::List I create a QCoreApplication first, because the network source and the event loop behind the fetch need one, and only then build the source. runList sets up the log, the translations and appFolder itself, so the driver does not repeat that. Any other kind except Window goes to runHeadless, which makes its own application object. Only Window goes on to App, and the existing window path is left as it is. The NetworkCatalogueSource constructor now also takes a memory of seen catalogues and a clock, and fills them with the user's file and the current time when they are empty. The driver passes neither, so both runs use the user's memory just as the program does. I am noting that in the header comment, along with the new --list support.

The edge cases: the debug catalogue next to the driver still comes first in a list run, as in the window run, because retrieve checks it before the network. A --catalogue-file preview never touches the source at all. When KESTRIN_DRIVER_CATALOGUE_URL is empty, the default address and the default online probe apply, so a list run with no environment behaves like the program's own list run.

Tests should pin down a few things. A list run of the driver against the loopback server, with the test keys and CA, should print the listing and exit with the listed status. A catalogue with a bad or missing signature should give the not-obtained status and the reason on standard error. --help or --version through the driver should still produce the program's usage and version output. The existing window-driver tests should pass unchanged after the refactor.